Today a damaged answer from the logger vanishes without a trace. Only the last error text is kept, and the operator never sees it. Broken-off frames, bad checksums, overlong frames and too-short answers look identical, and there is no sign when the logger stops answering. The console should count each kind of failure and notice missing answers, and the window should show both.

Right now the receiver's onError passes only a message, and TMB::ReportLinkError stores it in LastLinkError and nothing else. Nothing counts errors or tells them apart. Nothing notices a request left without an answer. Short answers are worse: DispatchAnswer decodes at fixed positions, so a short one gets filled with bytes left over from the previous answer. A download item would then come out as a copy of the one before. I'll add a LinkHealth member to TMB. A private DropAnswer will record the message in LastLinkError, count it by cause and push the new state to the view. The receiver's onError will carry a FrameError, so every other listener that sets it has to take the extra argument: the fuzz test, the benchmark, the answer collector and the simulated logger core. DispatchAnswer will compare the data it carried with AnswerDataSize and drop short answers under the Short cause.

For the "no answer" state I'll add a QElapsedTimer in TMB rather than a second QTimer. SendFrame records when a request goes out, the existing TimeoutTimer tick asks Health to check the deadline, and GoodAnswer clears the state. ConsoleView gets default hooks, two of them no-ops and AddDownloadedRecord falling back to AddRecord, so other views keep compiling. Tests should pin down that a short answer is not decoded, that each FrameError maps to its cause, and that a silent link is reported once, not on every tick.